The job runner does too much at once. Besides handing archives to worker threads, it reads headers and times, makes backups, writes list files, looks for the archiver's leftover temporary files and keeps the per-state counts. Every kind of step also unlocks and relocks the runner's lock in its own branch, which makes the locking hard to check. None of this can be tested without a running job. I want the step work pulled out so it can be carried out and tested on its own, with the runner's visible behaviour left exactly as it is.

Right now each archive step goes through `CarryOut`. It unlocks, switches on the step kind, does the file work and relocks in every branch. Then it calls the matching course method: `HeaderRead`, `TimesRead`, `BackedUp`, `FileSeen`, `TimesPutBack` or `Recorded`. The Call branch is worse. It relocks only to enter `RunCall`, which copies the call, unlocks, runs `RunOne`, relocks and reads `aborting`. If the call was ended by a stop, it unlocks again to scan for `__rar_*` files, then relocks before `CallEnded`. The BackUp branch also sets `backedUp` for the archive's group. That is seven kinds of step, each with its own lock handoff, all tied to `Shared`. The file helpers (`SameFileGroups`, `BackupRoot`, `FileExists`, `TemporaryFilesBeside`, `WriteListFile`) and the `Recount` arithmetic sit in the runner as well.

I'll split this into two halves. The step work becomes a free function that gets plain inputs: the job, the backup root, the archiver registry, the password input and the abort flag. It fills in a plain report and never sees the lock. The course gains a single `Report` method that sends each field to the method it already has. The lock handling then collapses into one place in `WorkThrough`. Under the lock it copies the call if the step is a Call. It unlocks, carries out the step, relocks, reports, and marks `backedUp` when `FileBackedUp()` is true. I considered giving the step function a callback into the runner, or passing it `Shared`, but either would keep the coupling I'm trying to remove. The file helpers move to their own file so both halves can use them.

The abort check needs care. It used to read `aborting` under the lock, but it now runs inside the step without the lock, so `aborting` becomes `std::atomic<bool>`. Writers still set it as they do now. The context most likely holds it by reference, and I need to confirm that the declaration isn't copying the value. The temporary-file scan already ran outside the lock, so that part is no different.

I checked the edge cases against the old code. For BackUp with no file there, the old code called `BackedUp(false, L"")`. The new report is `Copied=false` with an empty `Failure`, which gives the same call. ReadTimes passes through an empty optional when the times can't be read. PutTimesBack reports an empty failure on success, as before. Marking `backedUp` after every step instead of only after BackUp only sets the same 1 again. It relies on `FileBackedUp()` turning true only through a backup, which I should confirm in the course. `s.courses[i]` is safe to use across the unlock because the vector doesn't resize during a run. The context is built once per archive, under the lock.

`RunCounts` moves beside the course types and gets a `Move(before, after)` that holds the old `Recount` logic, so `Update` just calls it. Anything that used `RunCounts` through the runner header has to get it from the course header now. The runner header probably includes it already, but that needs a look. The declarations of `CarryOut`, `RunCall` and `RunOne` come out of the runner header. The project's build list has to pick up the new source files.

Tests should pin down four things. First, `Move` across transitions, including Done changing only when an archive moves into or out of an ended state. Second, `Report` for each step kind, which should leave the course in the same state as calling the old method directly. Third, BackUp on a missing file, which should report `Copied=false` with no failure text. Fourth, a Call that exits with `kEndedByStopExitCode` while aborting, which should become Killed, and should stay Exited when the run is not aborting.